The flow drawings this tool writes out as SVG, both standalone and inside the HTML pages, are much bigger than they need to be. Each curved connector is flattened into a polyline of many sampled points. Every coordinate carries up to four decimals, and every text element repeats the same font family, a black fill and a centred anchor. For large methods this bloats the files and slows page loads. Flow drawings should come out compact: curves kept as real curves, coarser numbers, and the repeated text styling stated once. Other drawings should look and serialise as before.

Right now FlowDrawer's `polyline` takes Graphviz's spline, a start point followed by groups of three cubic Bezier control points, and samples each segment. It uses eight steps, or one step when the segment's endpoints are within 0.05 of each other. The results go into `connector.path` as polyline corners. So an edge with a few segments becomes dozens of points, each printed at full precision. The renderer could draw those control points directly as a cubic path and get a better-looking curve in a fraction of the text. That is the main saving, and it has to come from this file because only the drawer knows the points are Bezier controls.

I'll replace the sampler with a `shifted` helper that only offsets each point by the margin. I'll set a new `ShapeModel::curve` flag when the path has the 3k+1 shape, meaning at least 4 points with the count minus one divisible by 3. If Graphviz hands back something malformed, the flag stays false and the points go out as a plain polyline rather than a broken path. The existing fallback, used when there are fewer than two points, builds a straight line starting from the middle of the tail node's bottom edge, so it must clear `curve` explicitly. I'll also set `drawing.compactPictures = true` for flow drawings only. That lets the SVG writer drop to one decimal, name the font and middle anchor once on the svg element, and omit black fills and redundant `ry`. Other templates keep the old output.

Outside this file, the renderer still needs a look: the code that emits connector routes has to honour `curve` by writing a cubic path, and arrowheads or text placement computed from the route's ends should still use the first and last points. A test should check that a Graphviz spline of 3k+1 points reaches the path unchanged apart from the margin, with `curve` true. It should also check that a malformed or too-short curve yields `curve` false, and that a flow drawing's SVG shows the font once and carries no four-decimal numbers.